The editor's redraw flag, along with other state the audio thread changes and the editor displays (sequencer step, tempo, play position, learned MIDI keys), is shared across threads with no ordering guarantees. The editor can therefore see the "update" signal without seeing the change behind it. Cross-thread handoff should be well-defined so the display is never stale or torn.

Right now guiShouldUpdate in Zuz303LifeState is a volatile int32_t. The audio thread, or any other thread that changes what the editor shows, sets it, and the editor's idle reads and clears it through setGuiShouldUpdate and getGuiShouldUpdate. Volatile only keeps the compiler from caching the value. It gives no ordering, so the idle can see the flag raised while the writes it stands for are still invisible, and the concurrent access is a data race anyway. I'm making the flag a std::atomic<int32_t>, storing with release and loading with acquire, so an idle that sees the flag also sees every write made before it was raised. Sequential consistency would add nothing here, and a relaxed store would lose exactly that ordering.

This flag is a signal, not a value the editor reads on its own, so a plain atomic fits it better than the SharedValue wrapper the other shared fields get. The setter and getter keep their int signatures, so callers don't change. The header needs <atomic>. One edge: an atomic member is neither copyable nor assignable, so any code that copies or assigns Zuz303LifeState as a whole still needs a check. A test should pin down that a write made before setGuiShouldUpdate(1) is visible to a thread whose getGuiShouldUpdate returns 1. It should also build cleanly under ThreadSanitizer with both threads running.